Finding where a path's folder ends is split between two per-platform values, the separator characters and whether a path may start with a drive. Each caller has to combine them itself, and the drive case is easy to get wrong. Callers should get that answer from one place per platform, keeping today's behaviour on Windows and elsewhere.

Today the header exports FolderSeparators, which is "\\/" on Windows and "/" elsewhere, and PathsHaveDrives. CreateTemporary has to add the drive rule itself and then loop over the separator string: a colon at index 1 ends the folder only when PathsHaveDrives is true. That logic belongs to the platform, not to each caller. I plan to replace both values with one constexpr question, EndsFolder(path, index). On Windows it accepts a backslash, a slash, or a colon at index 1. Elsewhere it accepts only a slash, so a backslash or a colon stays part of a file's name. CreateTemporary then only asks EndsFolder at each index. I still need to look for any other users of the two old names, since removing them breaks those callers.

The function reads path[index], so callers must pass an index inside the string. CreateTemporary does this by stopping at the terminator. Tests should pin down a few cases. "C:file" should give a directory length of 2 on Windows. A colon at any other index should not count. A mix of backslashes and slashes should resolve to the last separator, and on other systems "a\\b" should have no directory part at all.